The browsing tests for "editing the address ends when focus leaves the field" only properly cover a click into the page. The Return-then-leave test presses Tab and then clicks, so a failure could not be traced to either one. Neither test checks that focus really left the address field, so a Tab press that stays inside the field would go unnoticed. I want both behaviours covered separately for the Tab key and for a click into the page. Those are: after Return, leaving loads nothing more; leaving alone loads what was typed.

Today ReturnThenFocusLeavingLoadsOnce types a URL, presses Return, then calls child_focus with TAB_FORWARD and clickIntoPage back to back, without looking at child_focus's result. Only after that does it wait for the "Once" label. FocusLeavingTheFieldLoadsWhatWasTyped only ever uses clickIntoPage. So the Tab key route to ending an edit is never tested on its own. If Tab did nothing, the click would hide it. If focus landed somewhere still inside the address field, nothing would notice either.

One way is copying each test for the second way of leaving. I would rather make the way of leaving the parameter. A small enum and a case struct with a name feed a FocusLeavingTest fixture derived from BrowsingFixture, and its leaveField helper either sends TAB_FORWARD or calls clickIntoPage. Both existing scenarios then become TEST_P cases run for TabKey and ClickIntoPage. A PrintTo overload and a name generator keep the test names readable. Inside leaveField I assert that child_focus returns true, then assert that the address field no longer has focus, so a vacuous leave fails loudly instead of passing.

That check needs a fixture helper, addressFieldHasFocus, declared next to clickIntoPage. It should walk from the window's focused widget up through its parents and compare each one against app->addr. The entry's focus may sit on an inner child rather than on the address widget itself, so a direct comparison would not be enough.

For the Return case I want to wait for "Once" before leaving. That way the leave happens after the load is finished, and the test pins down that this second end of editing does not fetch again. The hit count must stay one and history must hold one entry. In the typed case, after a short pump, hits must still be zero before leaving. After leaving, the page must load exactly once. The address text should still equal the typed URL, so that the load does not rewrite the field into something else.